Storing a DSX result costs more database round-trips than it needs to. Before it writes a sample or a request row, the code first runs a COUNT query to decide between updating and inserting. In the usual case the row already exists, so every sample and every open request pays for a query whose only job is to pick the branch. Please cut this to a single statement in the common case, and a second one only when a new row must be created. What gets stored, the defaults for new rows and the error reporting must stay as they are.

StoreDsxSample takes the sample lock through LockSample. It then runs SELECT COUNT(*) on sample_base for the id. If the count is zero it inserts a row with analyzer, p_id 1, si_id "na", cust_id "999" and the stamp as both entry and last-change date. Otherwise it updates analyzer_id. StoreDsxResult works the same way for results. It counts request rows for the sample and parameter whose result IS NULL. With none it inserts a new request row. With at least one it updates the open rows, setting the result only when the value is non-empty. So each stored value costs two statements, even though the row usually exists.

The UPDATE can decide the branch by itself. I run it first through db.run so I keep the SqlResult and can read rowsAffected(). If the statement failed, I return at once with DbOutcome::of, and for the sample I also return that way when it touched a row. Only when it matched nothing do I fall through to the INSERT. I could instead replace the pair with a single upsert statement. I don't, because that syntax depends on the database, and the existing Run/First helpers suggest the code stays with plain portable SQL. For the sample this is safe against races because LockSample has already run. For requests, the same sample lock is probably held further up in StoreDsxResult, which I should confirm.

Before the INSERT I call finish() on the UPDATE result, so the next statement doesn't run while that result is still open. In StoreDsxResult the error path returns DbOutcome::of(db, filled). I read rowsAffected into wasOpen before finishing the result. The request outcome used to be default-constructed and then always assigned in one branch or the other. Now, when the update filled a row, nothing assigns it. So I initialise it to DbOutcome::done(), which lets the later `if (!request.ok())` pass and the rest of the function continue as before.

The risk I need to check is what rowsAffected reports. Some drivers count changed rows rather than matched rows; MySQL does this by default. Under that rule, updating a sample whose analyzer_id already has the same value would report zero, and I would then try an INSERT of an existing sample. For requests the time_stamp usually changes, but an identical stamp and analyzer on an empty-value update could hit the same issue. I need to look at how Database opens its connection and whether matched-row counting is in effect. Until that is settled, the change isn't correct on such a backend.

Other behaviour stays the same. The insert still uses WithoutBlanks(id) while the update matches on the raw id, exactly as before. The comment about filling open rows that already carry an analyzer moves up to the new update. If several open rows match, all of them are still updated, and any positive count counts as open. Nothing outside these two functions should need to change, assuming DbOutcome::of, DbOutcome::done and SqlResult::finish already exist with these meanings. That needs a quick check.

Tests should cover these cases. A known sample gets its analyzer updated and no second row appears. An unknown sample is inserted with the fixed defaults. Re-storing the same analyzer for a known sample doesn't attempt an insert or fail, which is the rowsAffected case. An open request is filled, both with and without a value, and no extra row is created. A parameter with no open request gets a new row, where the id has blanks removed. A failing UPDATE returns its error and no INSERT runs.